Exact finds that land on a cached leaf image currently depend on a record-start table built and kept beside each image. The table takes budget space that could hold more images, and it makes eviction awkward because a find can grow an image's weight. I want leaf images kept as nothing more than their first bytes and page length. An exact find should read the record straight from the image and give the same result as before, and budget accounting should count only the image itself.

Today `PackedPages::find_with_starts` builds a `RecordStarts` table the first time a find asks for it. It adds `starts.bytes()` to `bytes_` and then calls `shrink_to(budget_, e)` so the growth can push out other images but never the one just found. That spare index forces `shrink_to` to carry a second parameter and a special stop condition, `count_ > 1`. It also means `put` and `drop` must clear `starts`, and `weight` must add the table's size. The pager's comment puts the table at about 145 bytes beside an image of about 1,000 for journal-sized rows. So a real share of the budget goes to tables rather than to more images, and the codec needs its `ScanStart`/`ImageHead` split just to resume a scan midway.

I would rather drop the table than tune `kImageStartEvery`. A sparser table still needs all the same machinery: the spare logic, the weight growth on find, and the mid-stream resume with a carried-over expansion byte. Scanning from the start of a leaf of about a dozen records is cheap. Once the table is gone, `shrink_to` goes back to a plain clock sweep over `count_ > 0`, and the two-sweep termination argument holds with no exception.

Other pieces have to move with this. In the header, `PackedImage` loses `starts` and the `page_codec.h` include. In the pager, `seek_exact` switches to plain `find` and calls the four-argument `find_in_image`. `image_start_finds_` probably needs removing wherever it is declared or reported, and `build_record_starts`/`RecordStarts` may become dead code, so that needs a look. Tests should pin down a few things: an image's weight is exactly its content size plus `kEntryOverhead`; `bytes_` returns to zero after every image is erased; and an exact find through an image returns the same record and index as a decoded leaf, including keys before the first and after the last record.